When a publisher stops streaming, the last pictures of its stream never appear. Whatever is still queued is thrown away at disconnect, and the H.264 decoder's held-back reordering pictures (B-frames) are never asked for. The same happens to sound and to pictures in the byte-stream mode. On a busy machine the single-threaded picture decoder also falls behind and loses every picture after that point. A stream that ends normally should be decoded through to its final frame. A dropped connection or a server shutdown should still stop at once, and decoding should keep up under load.

Today the packet-mode picture thread opens the H.264 decoder with thread_count set to 1. It loops on packet_queue_get_synced or packet_queue_get and returns as soon as the queue gives -1 or no packet, which its comment reads as "aborted". The server pointer is cast away. When a connection closes, doServe calls abort_queues unconditionally. So the decode thread gives up on everything still queued, even when the publisher simply finished. The decoder is never sent the flush packet, so any pictures it holds back for reordering are lost too.

The root of the problem is that the queues know only one way to stop, and that is an abort. I want a second state, "ended". Once a queue has ended, put refuses new data, the reader still gets what is already queued, and then it gets -1 without blocking. doServe then picks the state: it aborts when the server is stopping and ends the queues otherwise. I could have the decoder drain whenever the queue returns -1, but an abort means the rest is not wanted, and a shutdown should not sit decoding a backlog. So the reader needs to tell the two apart after the fact. A media_queue_aborted query, read under the mutex, does that, along with a public rtmpsvr_stopping(server) helper. That is also why the thread needs its server argument now instead of discarding it.

In the picture thread I want decode_loop to report why it stopped: the stream was aborted, it ended, or decoding failed. Only the ended case drains. I send a NULL packet and receive until the decoder is empty, and every picture is delivered, since there is nothing left to pace against. If decoding failed I skip the drain, because the decoder is in a bad state. The receive loop is already inside decode_message, so I pull it out into a shared helper, and the drain reuses the same delivery and drift logging. I also check rtmpsvr_stopping at the top of each loop pass. That way an ended queue with a long backlog does not hold up a shutdown that begins during the drain window.

The FLV demux threads need the same treatment. They read through flv_queue_read, and they already loop until av_read_frame fails. I add a stopping check to that loop condition. After the loop they flush the decoder only if the last send succeeded, the queue was not aborted, and the server is not stopping. The server pointer goes into their thread description as well.

For speed, I switch the H.264 decoder to frame threading with three threads. The cost is latency: each picture comes out frames later, which makes draining at the end more important, not less. The pacing path is unchanged. It still compares against the sound clock and skips a picture when the next one is closer. Frame threading only shifts which receive call returns a given picture, and the paced-out case still just logs. I keep the number in a named constant, with the reasoning about core share beside it.

A test should pin down the queue contract. After end, both kinds of queue refuse a put with MEDIA_QUEUE_ABORTED. They hand out the queued items in order, including through the synced getter, and then return -1 immediately rather than waiting. media_queue_aborted should be false for an ended queue and true once it is aborted. The existing test that an abort wakes a waiting reader should keep passing.